Deeply recursive code, like the expression parser, cannot tell how much stack the current thread has left, so it may overflow a small worker-thread stack instead of failing cleanly. I want a cheap per-thread query for the remaining stack bytes below the caller.

The system layer can report memory and disk space but says nothing about the calling thread's stack. Recursive code therefore has no way to stop before it runs off the end of a small stack, such as the 256 KB one the parser tests run on. I will add a function, declared next to FreeDiskSpace, that answers how many bytes lie between the caller's frame and the lowest address of the thread's stack. The stack grows down, so the answer is the frame address minus that low bound. I can get the bound from pthread_getattr_np and pthread_attr_getstack.

Reading the attributes on every call would be costly, so I cache the low address in a thread_local that is set up once per thread. If the attributes cannot be read, I keep zero and return INT64_MAX, so callers do not refuse work they could do. If the frame sits at or below the bound, I return 0 rather than a negative number. A test could run on the shared small-stack helper and check that the answer is positive and under the thread's stack size, and that it shrinks as recursion gets deeper.